The source files, this TFTP loopback test among them, don't match the layout the project's formatter now produces. Include blocks put each file's own header first, separated by blank lines. Several long calls and initialisers are wrapped narrower than the column limit allows. Two one-line members that start a thread in a lambda sit on single lines. As a result, running the formatter rewrites these files, and unrelated reformatting leaks into real changes. I want the files to read exactly as the formatter emits them, with no change in behaviour, so later edits stay clean.

The test file opens with "tftp/TftpClient.h" in its own group, then <sys/stat.h> alone, then <gtest/gtest.h> and the standard headers. The formatter now wants <gtest/gtest.h> and <sys/stat.h> in one group sorted together, so <sys/stat.h> goes directly under <gtest/gtest.h>. The project's own header goes alphabetically into the quoted block, between "platform/UdpSocket.h" and "tftp/TftpPackets.h". The same regrouping applies to the other test files that led with their subject's header. Elsewhere the reformatting touches only layout: wrapping, argument placement, comment alignment.

Because the column limit is wider, some continuation lines fold back into one line. The BuildData call in RunDownload becomes one line. Calls that still don't fit break at a different point: the ofstream write in WriteFile now breaks before the chained ".write". In TinyTftpServer, AcceptUpload and ServeLog get block bodies, while Port, TransferPort and Join stay on one line. I could tidy these by hand, but that would only drift again. The point is to accept the formatter's output wholesale, including in the client source, the peer fake, the server page test and the trace writer test, and to hand-edit nothing.

This moves tokens only: identifiers, literals, expected strings and hex frames stay the same, so every test should pass unchanged. There's nothing new to test. The check is that the suite builds and passes, and that running the formatter again changes nothing. One trade-off: the test no longer includes TftpClient.h first, so it stops proving that header compiles on its own. Probably the client's own source file still includes it first, but that needs a look.